The comment above PassOnMouseEvent reads as though a single function takes an optional receiver that defaults to the parent, when there are really two overloads. Readers can misread which call sends the event where. The comment should match the two overloads plainly, so callers pick the right one.

The comment over the two PassOnMouseEvent overloads says a mouse event, while the control's mouse input is off, goes to "the receiver (the parent when none is named)". That reads like one function with a defaulted receiver argument. The header actually declares two overloads: one taking only the UIEvent and one taking an explicit CControlUI* receiver. I want the text to say that the event goes to the parent, or to the given receiver when the second overload is used. It still falls back to the handling every control shares when there is no target, and it still returns true when the event was passed on. Only the wording changes. The declarations stay as they are, so I am not merging them into one signature with a default.

I have not checked what either overload does when the receiver passed in is null. The wording should not promise anything about that case, and I should look at the definitions before relying on it. Since behaviour is unchanged, there is nothing new for a test to pin down. The related list-family helper header and the source that drops an unused include are housekeeping alongside this, and I will check that they still build without the removed headers.